A few lines in the geotherm code run past the project's column limit, and some trailing comments in the header are aligned inconsistently. These sources should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The loop in pressure_regime_from_word puts its braced list of the three PressureRegime values on the same line as the for statement. In geotherm_refusal, the snprintf call for an out-of-range pressure gradient puts the buffer arguments and the long format string on one line. Both lines are wider than the rest of the file, probably over the configured limit. In the header, the trailing unit comments on the gradient-range constants and the Geotherm fields use ragged padding. None of this is a bug, only formatting drift.

I will wrap at natural boundaries. The range expression moves to its own continuation line. The format string gets its own line aligned with the other arguments, rather than being split into concatenated literals, so the refusal message can still be found by a plain search. In the header, I will align the constant comments as a group and give the struct field comments a single space. Every token and every string stays the same, so the refusal text and the regime parsing behave exactly as before. The existing tests should pass unchanged, and a formatter check on these files should report nothing.